When the program closes and offers to encrypt files still decrypted on a device, pulling the stick partway through gives misleading results. Collection may succeed, but a later encryption or deletion of a file on that stick fails with a generic read or write reason. It is not named as lying on a device that is gone. Opening a file has the same gap between decrypting it and removing an unopened copy. Every step of one user action should remember the devices earlier steps met, so these files are reported for what happened to them.

Today each CVmFileJob is built from a QWidget* and keeps its own CVmDevicesMet, which only the worker reads and writes. NoteDevice and IsDeviceGone go to whichever job is running on the calling thread, and IsDeviceGone answers false where that job met nothing. The close is not one job, though. DecryptedInClear runs a collecting job, then AskAndEncryptEach runs a fresh job for each file the user chooses, and DeleteFiles runs yet another. Whatever the collecting job learned about devices dies with it. If the stick is pulled between the collection and an encryption, the encryption job has never met that folder's device. Its failure is then reported with the raw error instead of as a device that is gone. The scan path in OfferToEncryptScanned has the same gap.

So the record of met devices has to outlive a single job. I could pass a CVmDevicesMet from job to job by hand, but every caller would need to remember it. I could make it global, but then one command would inherit stale devices from an unrelated earlier one. A stick pulled and put back would be judged by old facts. The scope that fits is the user's action. I'll have CanCloseFrame create one CVmUserAction for the whole close, holding the window and the devices met. Every step takes that action instead of a QWidget*, and each CVmFileJob is built from it. The job keeps a reference to the action and drops its own m_devices. Code that still needs a window, like ReportFailures and the warning dialog in AskAndEncryptEach, gets it from close.GetWindow().

Noting devices only as jobs walk is not enough. A file decrypted alone is read through UnencryptedOf, and that read probably notes nothing about its folder. The folders it lies in may be ones no job ever reached. So, on the worker, right after collecting, I'll note the parent folder of each offered path with CVmFileJob::NoteDevice(folder) while the device is still there. The new helper NoteFoldersOf does this, once in DecryptedInClear and once in the scan. It notes only the paths that later jobs will touch. A device already gone at that moment gets nothing noted. That seems acceptable, since the collection names such files by their own route.

Sharing the record across jobs changes a threading assumption. It used to belong to one worker; now successive jobs' workers touch the same object. Only one job runs at a time, and Run waits for its worker, so the accesses should be sequential. I still need to check that VmUserAction's storage is handed over cleanly between worker threads. A job that outlives its action would leave a dangling reference, so every job must be a local inside the action's scope, as all these are.

The other callers must follow. The header's signatures change, and RemoveTemporaryCopy takes an action. CVmOpenOperation::Decrypt and RemoveUnopened take an action too, so the decryption and the later removal of an unopened copy share one record. Whoever builds an open operation has to create that action, which still needs a look across the project.

A test should collect with a device present, make it vanish, then run the encryption and deletion jobs of the same action. Each failure should carry the device-gone reason. It should also cover the scan path and a file decrypted alone in a folder only it occupies. Finally, a second, separate action must not inherit devices met by the first.